When a data file is missing at start, the error box can end up behind the main window. The main window may already be on the screen, or it may appear after the box. The user then cannot see or reach the box, and the program waits unseen. The box should always stay above the main window and take the click on OK.

Today CheckDataFiles shows the missing-file box owned by HiddenWindow. It relies on MB_SETFOREGROUND and MB_TOPMOST to come to the front. That only holds at the moment the box appears. If the main window reaches the screen later, or the user clicks it, the main window can cover the box, and the user has nothing to dismiss. Making the box topmost for the whole desktop is a blunt fix and still does not tie it to our own window. An owned window, though, always stays above its owner, in whatever order the two appear, and the owner is disabled while the modal box runs. So I pick MainWindow as the owner when it is set and IsWindow says it is still alive. Otherwise I fall back to HiddenWindow, and I drop MB_TOPMOST.

A case to keep in mind: MainWindow may be null, or already destroyed, this early in start-up, which is why both are checked. The shell test should find the main window and click on it, wait, and then check that OK on the box still takes the click and the program exits with zero. A screenshot helps when judging a failure.